Generating C code for a large function from Python can run a long time. The generator holds the interpreter's lock the whole time, so Ctrl-C does nothing until it finishes. Users should be able to interrupt generation with Ctrl-C and get the usual KeyboardInterrupt, with no partial files left in the output directory.

The emitter's forward() walks every instruction in f_.program.code once. The reverse sweep then replays the ordered instructions once for each output component, for every output j and each of its output_dims[j] lanes. For a big program that is the bulk of the time, and none of it yields. The Python binding already has check_signals() from signal_checks.hpp. So I'm giving GenerateOptions an optional std::function<void()> check that generation calls between pieces of work. If it throws, generation stops with that exception. The binding sets it to call check_signals().

Calling check on every instruction would cost a std::function call each time. I'll keep a counter, paced_, on the emitter and call check only when it hits a multiple of 4096. A helper pace() does this. Both the forward loop and the inner reverse loop call it, so the long reverse replays stay covered. When check is empty, pace() only tests it and returns. Files have to be written only after the sweep finishes, or an interrupt could leave partial output. That ordering still needs a look. A test should set a check that throws after N calls and confirm the exception propagates and no file appears.